The progress bar's text check covers only the standalone bar, at the sizes that test picks. The bars users actually see are not covered: the main window's bar shown while it talks to the processor, and the exit-save dialog's bar shown while the setting is stored. We want tests proving that their text, descenders included, sits between the frame lines with a clear row above and below.

Right now the progress-bar text test finds the text pixels itself. It loops over the interior of the rendered image, compares each pixel with its column's fill, and grows a QRect wherever the channel difference is above 24. That logic is inline, so no other test can reuse it. I want the same check on the real instances: ConsoleRig's ProgressBar1, pinned at 300×21, and FrmExitSave's bar, pinned at 325×25. The way text is measured should be the same everywhere, so I'm moving the ink detection into a shared test helper, test::ProgressTextInk, that takes the canvas image. The existing test keeps its own loop only to track the strongest contrast for its legibility check.

For each real bar I assert the size first, so a layout change fails loudly and doesn't quietly shift the bounds. Then I call SetValue(0) so the bar draws its text, assert the ink isn't empty, and require ink.top() ≥ 2 and ink.bottom() ≤ height − 3. That leaves the frame row plus one clear row at both top and bottom.